Nothing pins down when the program starts taking dropped files. A drop onto the language menu at start-up should be refused. A drop onto the main menu should be kept pending for the next step. Without a check, drops could slip in too early or get lost in a later change.

Drop acceptance is tied to the menus. My understanding is that neither the start-up code nor the language menu turns it on, and that it starts with the first main menu. Where it is actually switched on still needs a look. MainMenu waits for its key in a loop that clears waiting keys at 10 passes a second and then reads one. That loop is worth moving into a shared helper so other screens can wait for a fresh key the same way. The point that matters is that the loop does nothing with drops, so a drop made while the main menu waits should stay queued.

I'll write a menu test that drops the same script twice. The first drop goes onto the language menu, where it should be refused, so io.droppedCount() must read 0. Then I press "2" and drop onto the main menu, where the count must read 1, meaning the drop is accepted but not yet consumed. I record the counts inside call() steps rather than checking acceptingDrops(). The count shows both the refusal and that nothing was used up. Restart behaviour, where both acceptance and pending drops persist, belongs in the restart tests.